Today an error carries only a single user-facing sentence, so underlying causes such as the transport's own explanation for a broken download get lost. Failures should keep that extra explanation for support staff, without cluttering the sentence users read.

Right now Error holds a message, a kind, and a UTF-8 copy of the message for what(). Anything beyond the sentence has to be folded into it or dropped. The case I'm working toward is a download that breaks off part way. I want to tell the user plainly that it stopped or was cut off, while the transport's raw reason is still kept somewhere. So I'm adding a second constructor that takes details between the message and the kind, a details_ member and a details() accessor. The kind keeps its General default.

I'm not putting the details into what(). It still comes only from message_, so existing catch sites and error_message keep showing the same sentence. Those details are meant to appear only in the technical details of a failure. Subclasses like DownloadInterrupted can inherit both constructors through using Error::Error. The single-message constructor leaves details empty. A test should check that details() returns what was passed in, that what() still equals the message alone, and that the kind is kept with either constructor.